The app's user defaults can hold only Boolean flags, but the app now has to remember two pieces of text between launches: the NodeID it last learned and the path of that node's key file. Any value in the configuration file that is not a Boolean is dropped when the file is read, so there is no way to store text at all. The store should be able to save and return text exactly as it was written. That includes commas, slashes, quotes, the word "true", non-ASCII characters and the empty string. Its in-memory test form should support the same.

Today `IniDefaults` reads every key from the INI file through `QSettings`. It keeps only the values that `boolOf` can turn into a Boolean, in a `std::map<std::string, bool>`. `setBool` updates that map and passes a bool to `write` on the worker thread. A text value has nowhere to live: it is filtered out at load, and neither the map nor `write` can carry it.

I'll widen the cached map to hold `QVariant`s and keep every key at load, not only the Boolean ones. `boolValue` then runs `boolOf` when it reads rather than when the file is loaded, so flags behave as before. The new text getter answers only when the stored variant's type is `QString`. Anything else, a bool set in this session for example, reads as no text, which matches the interface comment: nothing, or something that is not a text. `write` takes a `QVariant`. `setBool` and `setString` share one private `store` helper, so the existing path (update the map, then post the write to the worker, or not when no event loop exists) stays in one place. `MemoryDefaults` gets a separate map for texts beside its Boolean map. That is simpler than a variant there, and it keeps the two kinds apart.

The risky part is how INI and `QSettings` treat text. A comma can come back as a list, slashes look like key paths, the word "true" could be mistaken for a flag, and quotes, `=`, `;`, `#` and multibyte characters all need escaping. I'm relying on `QSettings` to escape a `QString` it writes itself, so that the value reads back as the same `QString`. A test has to prove that rather than assume it. The empty string needs checking too. A text key queried with `boolValue` should still give none for a value like the hex NodeID.

The header needs the two pure virtuals and the updated description of what the store holds. The test should write a set of awkward texts through one store, open a fresh store on the same file, and compare each one. It should also check that a missing key reads as none, that a text reads as no Boolean, and that `MemoryDefaults` returns what it was given.